The messages shown when a chosen game folder or ClassicUO settings.json cannot be used are hard-coded in Japanese, so they cannot be translated. This covers the not-found, no-music, not-a-settings-file, unreadable-settings and missing-ultimaonlinedirectory cases, plus the note about which settings file was used. Users running the app in another language see Japanese error text. These messages should go through the application's translation system like the rest of the UI, so a translator can localize them.

Today `GameLookupText` picks a `QStringLiteral` template for each `TGameLookup` case. It fills in `lookup.Path` with `arg`. When `lookup.Settings` is not empty, it adds another literal that names the settings file. None of this text reaches a translation catalog, so lupdate never sees it.

This is a free function, not a `QObject` member, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context and include `<QCoreApplication>`. The other pieces of this change use `"MusicSets"` for music-set strings. Here I'll use a `"Games"` context so these game-lookup messages group together for translators. I keep the `%1` placeholders and the `\n` breaks inside the source strings. That way a translator can reorder the sentence around the path, which matters for Japanese-to-English word order. For the same reason, the appended settings note becomes its own translatable string, keeping its `%1` placeholder. The `None` case still returns an empty `QString` and needs no text.

The doubled backslash in `Music\\Digital` has to stay as a C++ escape. Otherwise the source string changes and no longer reads `Music\Digital`. Since `translate` returns the source text when no translation is loaded, the Japanese build behaves as before. Testing should check that each lookup case still produces the same Japanese text with the path filled in. It should also check that, with a translator installed, the `"Games"` context strings are picked up. The .ts files probably need regenerating to pick up the new strings.